Right now InputError works out the field's display name on every call, even for text that is valid. It also does this before the picker check, so picker fields, which return early, pay for it as well. This check runs on every field edit. It should only build the name when it actually reports a problem. The messages must stay the same.

Today InputError calls FieldName(field) at the top, ahead of the IsPicker early return. So every call builds a QString, even when the field is a picker or the text passes. That name is only read inside the three formatted refusals: not one of the drop-down's lines, not a valid text of its TextType, and longer than MaxLength. The Required refusal goes through RequiredText, which does not use the local name. In the common case, valid input, the work is thrown away. I want the name to be computed only on a failing path. I still want the three messages to share one place that produces it, so there is no copy of the FieldName call.

A small lambda that captures this and field fits this. It matches what I'm doing in TPlanInputs::Build and the expectation evaluation, where names are also produced only on refusal. I place it after the picker return. Each message calls name() and keeps its exact format arguments, so the output text does not change. A test should check that all three messages still start with the field name and that picker fields still return an empty string.